Button actions are looked up by bare strings such as "kFullscreen" and "kWindowed" all over the UI code and its tests, so a typo compiles and silently finds nothing. Lookups should use typed button actions that the compiler checks, and the tests should follow.

The window-mode test in this file asks the shown screen for its buttons with findButton("kFullscreen") and findButton("kWindowed"). It then checks their visibility and that touching them switches the saved fullscreen flag, including on the "Lonely" screen, which has only the windowed button. Elsewhere the button action is becoming an enum, ZqButtonAction, parsed through a token family, and findButton takes that enum. So these string calls have to move to kButtonFullscreen and kButtonWindowed. Any string overload that remains is probably meant only for free-text actions such as power-up ids, so a stale string here would at best be a different lookup.

The test's behaviour stays the same. The button helper still builds the buttons from their "kWindowed" and "kFullscreen" texts, which now have to parse to the enum values, so the test also pins down that the token table maps those texts correctly. I'm not adding any new assertions. The real coverage is still that the right button is visible and that each one swaps the mode.